The open-file state (the chosen path, the replay switch, the erase-on-repaint flag, the move log) lives in loose globals spread across the file code. It should belong to the document, so one place holds it, and the tests should keep checking the same behaviour.

The window-box test drives the core through CoreBoxes and through a real window. It sets the replay switch as the free global replaySwitch before typing keys, so "{" either replays the loaded moves or not. That global is now moving onto the document, along with the move log and the erase flag, and fileName and its cut-path bookkeeping are going away from the file code. So every test that writes or reads the switch has to reach it through document.replaySwitch. This test is one of them; the random-walk test and the fuzzer change the same way.

I only retarget the two assignments. The int16_t type and the values 0 and 1 stay as they are. StartFresh probably resets the document, so the switch has to be set after it, and CoreBoxes already does that. The test should still check that each box in the window matches what the core reports, for both replay settings.